The startup benchmark still drives the renderer through the process-wide singletons: Resources::init, the global font state, the global syntax repository, the global image decode counter, and the context-free build_scene and render_scene. The renderer is moving to an explicit render context that is passed in by the caller. The benchmark should measure the same stages as before (init, fonts, syntax, picture, SVG, first and warm frame, font directories, SVG fonts) on that context. It should also run its worker threads the way frame threads run now, so the numbers stay comparable and the benchmark keeps building.

Today the benchmark times its stages against globals. The "init" stage calls renderer_core::Resources::init(). The fonts stage calls renderer_core::thread_resources() with no arguments. Syntax highlighting goes through highlight_code(text, lang, theme). Images come from renderer_core::load_image, and decodes are counted through renderer_core::detail::g_image_decodes. render_frame calls engine::build_scene(animation, frame) and renderer_raster::render_scene(scene, scale). The font-directory mode uses Resources::get().prepare_fonts(), load_font_dirs and svg_font_db(). All of these assume one hidden shared state.

The sibling benchmarks and tests are switching to the qm_test helpers from support/render_context.hpp. They pass qm_test::render_context() into build_scene, render_scene and layout_spans, and qm_test::fonts() into thread_resources. They use qm_test::fonts().svg_db(), load_dirs() and generation(), and qm_test::syntax_repository() for highlight_code. This file has to follow the same pattern. If it doesn't, it will probably stop compiling once the old entry points are gone, and it would be measuring something other than what the renderer actually does.

The mapping is mostly one to one. The "init" stage becomes the first touch of qm_test::render_context(), and I time only that call. Since it presumably builds the context lazily with nothing inside it yet, the stage keeps its meaning: the cost of setting up the holder, with fonts, syntax and images all still to come. I'll add a short comment saying so, and reword the header comment to match. Fonts become thread_resources(qm_test::fonts()). prepare_fonts becomes fonts().prepare(), load_font_dirs becomes fonts().load_dirs(), and svg_font_db() becomes fonts().svg_db(). Highlighting passes syntax_repository() explicitly. Image loads go through qm_test::load_image. The decode count reads qm_test::image_cache().decodes() before and after the picture and SVG stages, so "decodes" still reports how many real decodes happened across threads for the same two files.

I considered keeping a local wrapper that recreates the old globals. I'd rather not. The point of the change is that callers name the context, and the other benchmarks already call the qm_test helpers directly. Matching them keeps the whole suite consistent.

Worker threads also change. The frame benchmark now starts its threads with .frame_heap = true next to kEvalStackSize, and on_threads here should do the same. Both first_frame and warm_frame run build_scene and render_scene on those workers, so the threads should be set up the same way real frame threads are. I don't know exactly what frame_heap provides; the frame benchmark starting its scene-building threads with it is enough reason to match.

One edge case is ordering. Each stage except warm_frame has to still hit a cold piece of state. The syntax stage is still the first highlight, and picture and svg are still the first loads, because nothing earlier touches the repository or the image cache. The decode counter has to be read before the picture stage starts. Timed cold starts still happen in a separate child process per mode, so the shared test context can't carry warm state over from one run into the next. For checking, the stages mode should still report a decodes value equal to the number of distinct files (two), whatever the thread count. The per-font-dir mode should still fail loudly if the family doesn't resolve or no SVG font database appears.